The render command accepts numbers that the C library reads but users never mean. Examples are hex like "0x1" for --time or --threads, "nan" or "inf", and "2.0" for --downsample, and the keyframe time in --key NAME@SECONDS=VALUE has the same problem. These should be refused with a clear "expected a …" error, while plain forms such as "1e-1", ".5" and "+8" keep working.

This file already has strict parsers in its anonymous namespace. WholeNumber takes an optional sign and decimal digits. Decimal also allows a fraction and an exponent. Both trim surrounding spaces and reject non-finite results. The command doesn't use them, though. CLI11 converts --time, --depth, --downsample, --threads and --frames by its own rules before the range checks run, and the keyframe time goes through std::stod, which accepts hex, "inf" and "nan". The tidiest fix is to expose the existing helpers through thin public wrappers, ParseWholeNumber and ParseDecimal, and move the explanatory comment to their declaration in the header. Writing a second parser in the command file would duplicate them.

In the command, each numeric option gets a validator before its existing Range or IsMember check, so the wording is "expected a whole number/decimal number". The std::stod block for keyframe times becomes a ParseDecimal call with a clearer message. A test should feed each bad form ("0x1", "nan", "2.0", "1e1", "inf", "0x8") and expect status 1 and "expected a" in the output. It should also confirm that "1e-1", ".5" and "+8" still succeed.